The fuzz-style packetizer test claims its byte-stream copy is exact-size so the sanitizer catches any read past the end. The buffer is actually one byte larger, so a one-byte overrun goes unnoticed. The copy should be truly exact so such overruns fail the test.

In RandomByteStreamsNeverOverrunAndComeBackAsTheirUnits, the heap copy of each random stream is allocated as stream.size() + 1 bytes and then filled with memcpy. The comment above it promises an exact-size copy, but the spare byte means a packetizer or depacketizer reading exactly one byte past the end of the stream stays inside the allocation. The sanitizer never flags that, and off-by-one overruns are the most likely kind in start-code scanning. So the test is weaker than it says.

I'll allocate exactly stream.size() bytes. The extra byte was probably there so an empty stream still gets a real allocation and memcpy gets a usable pointer. With an exact size, an empty stream becomes a zero-length array, and stream.data() may be null, so I only call memcpy when the stream is not empty. An empty input then gets a zero-length buffer, and the sanitizer flags any read from it at all. The rest of the loop can stay as it is.